When a round ends with the dealer playing, the screen reader reads out the dealer's whole play, such as "Dealer turns up Seven, draws King: 26, bust." This makes the end-of-round news long, and the outcome gets buried in card names the player can look up with F3. The dealer part should only say where the dealer ended: "Dealer has N" or "Dealer busts with N."

Separately, when the insurance offer comes up, the choices announced for the deal should not be spoken before the offer.

Today `dealerInWords` builds a sentence from `news.dealerCards`. When the hole card is the first item, it names that card and then each draw through `ranksDrawn`. Otherwise it names only the draws. Either way it ends with `totalInWords`, which adds a "bust" suffix. That is a lot to hear after the outcome, and it repeats what F3 already reads from the table. I'll reduce it to the total: "Dealer busts with %1." when `dealerTotal > 21`, and "Dealer has %1." otherwise, using `amount`. I could keep the hole card and drop only the draws, but then the sentence would vary by case. The total is the one thing the player needs in order to understand the result. The round-end test expectation becomes "... Doubled: Ten, 21. Dealer busts with 26." A non-bust dealer case should also be pinned down, and the header comment on the narrator should now say the round's end tells where the dealer ended. The function probably no longer uses `news.dealerCards`, so I'll check whether that field and `ranksDrawn` still have other users.

In `insuranceQuestion`, the deal has flagged `news.turnBegins` just before the offer takes the turn away. As a result, `takeNews` would speak the Hit/Stand choices ahead of the question. I'll clear the flag before taking the news. The choices should then come after the offer is answered, but I still need to check that the answer path reports them again.